The settings tests still manage process state by hand. They call setenv and unsetenv directly, and they call resetForTesting after every registry write. If a test fails partway, the environment variables it set stay set and can leak into later tests, and the manual reset is easy to forget. The roots tests should follow the shared fixture's scoped handling of environment and settings, so each test cleans up after itself automatically.

RootsTest::setRoot writes InstallRoot under the user root and then calls internal::resetForTesting so the next read reloads the settings. EveryRootDerivesFromTheInstallRoot sets SYNC_TEST_DRIVE with ::setenv and unsets it only at the very end. A failed expectation does not stop the loop, but an early return or a fatal assertion would skip that unset and leave the variable behind. AnUnusableRootFailsEveryRootBuiltOnIt clears SYNC_TEST_UNSET with ::unsetenv and never puts back whatever value was there before. The fixture in SettingsTest now holds a ScopedEnv named env_ and calls Withdraw in SetUp and TearDown, so this file should use the same tools rather than keep its own.

I'll switch these calls to env_.set and env_.unset and drop the trailing unsetenv, since the fixture restores the environment when env_ is destroyed. I'll also drop resetForTesting from setRoot. The announcements test loses the same call after put, which suggests that a put is now seen by the next read without a manual reset, though I still need to confirm that the roots derivation really reloads. The test cases and their expected paths stay as they are. What they must still show is that each stored root, including the one padded with spaces and the one using ${SYNC_TEST_DRIVE}, resolves as before, and that an unset variable still reports "install root is empty".